If the application window that owns the "connecting" dialog is destroyed while a connection is starting, closing the connecting dialog afterwards touches a dialog that no longer exists. Closing should work after the owner is gone, still report the dialog as closed, and not crash.

Right now openConnecting creates the dialog, shows it, announces it through DscCom_Notify with DSC_STATUS_DIALOG, and returns the raw QDialog pointer as the opaque handle. closeConnecting casts that handle back, calls hide(), notifies with 0 and deletes the dialog. The dialog is probably parented to the owner widget given to VokDscCom_SetApplicationInfo. If so, deleting the owner destroys the dialog as well, and the stored pointer then dangles, so hide() and delete act on freed memory.

I'll return a heap-allocated QPointer<QDialog> as the handle. It clears itself when Qt destroys the dialog. Close then hides only if the pointer is still set, sends the notify either way so listeners still see the close, deletes guard->data() (deleting null is harmless), and frees the guard. Changing the parent would also drop the dialog's tie to the owner window, so I'm not doing that.

A test should create an owner QWidget, start a connection, delete the owner, and then close the dialog. It should expect exactly one close to be seen. The existing test should also close explicitly and check the count.